In English units the cone methods use two different reference pressures: 2.0885546 ksf for friction and 2.1168 ksf for end bearing. The published methods use one atmospheric pressure, 100 kPa. English results therefore drift slightly from SI results. Every cone formula should use that single 100 kPa reference, expressed in either unit system.

Right now the ICP friction lambda normalises its radial-stress term, and its eta = qc / sqrt(stress·pa), by f.paFriction. Other methods take f.paEndBearing for bearing. In SI both constants are 100, so nothing differs there. In English units the pair is 2.0885546 and 2.1168 ksf. The second is roughly one standard atmosphere, not 100 kPa. I could pin both constants to the same number, but keeping two fields invites them to drift apart again. So I'm collapsing ConeFrame to one pa, set to 100 kPa converted to the run's stress unit. In this function I only have to swap f.paFriction for f.pa in both places. The cap on eta at kEtaVertex is untouched.

Everything else that reads either old field also has to move to f.pa: the Fugro, NGI and shared-sand code, the clay end bearing, and coneTail. elementQc should read f.pa itself rather than taking a pa argument. Tests should check that the blow-count fallback in English units equals 2.8·(100/47.88)·N. They should also set pa in the test frames that used to set the two old fields.